The reference decoder is meant to be a slow, independent statement of how the meters behave, so that the fast 12B and 24B decoders can be checked against it frame by frame. Its MIN/MAX line handling, however, is written as the same step-by-step bookkeeping as the fast decoders, and the rule it follows is written down nowhere. A shared mistake would go unnoticed. I want the reference to state plainly what the MIN/MAX line should show and follow that description, with the same visible results, and the file's header comment should say so.

Today referenceMinMax splits on whether the unit text or the point state differs from the last frame. On a change it copies the unit into LastUnitText and resets MaxValue and MinValue to minus and plus range.FullScale. Otherwise it compares ReadingValue against the stored extremes with >= and <=, and on a hit it sets both the value and its text. LastPointState is updated at the end in both branches, while LastUnitText is only copied in the reset branch, which works only because the two are already equal otherwise. That is the fast decoder's way of thinking, not a description of the rule, and it is not an independent check.

I'll write the rule first, as a comment: the line holds the highest and lowest reading since the unit or the lit point last changed. A reading that changes either restarts tracking from the full-scale bounds and is not entered itself. The texts stay until a reading reaches them, and on a tie the newest reading supplies the text. Then the code follows that. It works out sameRange once, stores both "last" fields unconditionally, and on the same range takes std::max and std::min of the running values. It sets a text when the reading equals the new extreme. Equality after max/min is exactly the old >= and <=, so ties still hand over the text. A NaN reading still changes nothing, because the comparisons come out false. A reading of -0 against a stored 0 still sets the text. I need <algorithm>.

The header comment gains a clause saying the MIN/MAX line is followed from what it shows. The existing frame-by-frame comparison with the fast decoders should still pass unchanged. The tests should pin down equal-value ties taking the newest text, the first reading after a unit or point change not being recorded, and the old texts staying on the line after a reset.